The map window still reaches into one big Session for everything: display settings, hex grid, geometry, picture, orders and spies. Its drawing and click helpers all take the whole Session. That makes them hard to test alone and hides what each one really depends on. The map-related state has been grouped apart from the game, port and orders, and the drawing and loading code now asks only for the pieces it uses. The map window needs to follow suit, so it builds against the regrouped state and narrower calls and keeps behaving exactly as before.

Right now frmMap hands the whole Session to nearly every helper. LoadDisplaySettings gets session_.display. LoadMapPicture, SetViewSize, RefreshView, ScrollMapBy, HexAtPoint, MapClick and MapDoubleClick all take session_ as a whole. The window also reads session_.picture.picView, session_.geometry.MapWidth() and session_.hexes straight off the session. Its includes point at map/MapDrawing.h, map/MapView.h and state/Session.h.

Elsewhere the map state is being gathered into a session_.map member that holds display, geometry, hexes and picture. Session itself now lives under session/Session.h. The drawing and loading functions have been narrowed to take the game, the map and the port separately. The other callers, such as the demo program, the benchmark and the view tests, already call LoadMapPicture, RefreshView and the rest with session.game, session.map and session.port. This file is the one left on the old shape, so it won't compile until it follows.

The fix is mechanical, but I want each call to pass only what it uses.

SetViewSize only resizes the view, so it gets session_.map alone, the same as the test fixture does. LoadMapPicture, RefreshView and ScrollMapBy touch game data and report through the port, so they get game, map and port. ScrollMapBy keeps its two drag offsets at the end.

HexAtPoint only needs to turn a pixel into a cell. I'll pass it session_.map.geometry and session_.map.display and not the whole map. That states that it reads neither the picture nor the hexes.

The click handlers are different in kind. They are about orders, not drawing. MapClick takes session_.orders() and session_.spies, and MapDoubleClick takes session_.orders(). I still need to confirm that orders() returns what the reworked functions in orders/MapClicks expect.

I could have kept thin wrappers that take Session and forward the pieces. That would leave the map window's real dependencies hidden again, and the other callers have already moved to the split calls. So I'm updating the calls in place.

For includes, I'll drop map/MapDrawing.h and map/MapView.h and add map/BoardPicture.h, which is where the view and picture functions now seem to live, judging by the test that moved onto it. I'll switch state/Session.h to session/Session.h. I need to confirm that ScrollMapBy and HexAtPoint are still declared by the headers I keep, probably BoardPicture.h and HexSearch.h. If one of them came only through MapDrawing.h, I'll need the new header that replaces it.

Some members stay where they are. session_.port.SetBusy and session_.interaction.MapMode aren't part of the map and keep their current paths. The frmMap code itself doesn't change: the resize logic keeps its own checks, and the IsLoaded guard still comes before FitView. Only the path to picture moves, to session_.map.picture.

The width calculation in Load still adds 2 plus the frame width to MapWidth() and clamps to the screen width. Only the geometry path changes. AreaUnderPointer still returns 0 when no cell is under the pointer.

There's no new behaviour here, so the tests are about holding the line. The existing view tests already check that RefreshView copies the visible part and wraps east to west through the new signatures. For the window I'd want a check that a click on a known cell still yields that cell's area, and that a click off the grid yields 0. That would show that HexAtPoint with geometry and display gives the same cell as before. A build of the whole project will also catch any caller I've missed.